The ADPCM benchmark compares our encoders with ffmpeg by timing a whole ffmpeg run and subtracting a pcm_s16le run over the same raw hour. That subtraction is unreliable: the pcm_s16le run splits the audio into many more, smaller frames, so its overhead is not the same as the ADPCM run's, and the "ffmpeg encoder" figure can even come out negative. I want a second ffmpeg figure beside it that reflects only the time ffmpeg itself spends encoding, in ns per sample, so the faster/slower verdict is trustworthy. The sox comparison can stay as it is.

Right now `CompareWithBaselines` writes the sine and noise hours to a raw file in /tmp. For each baseline it measures a whole ffmpeg or sox run with `BestNs` and subtracts a copy run: `pcm_s16le` into the null muxer for ffmpeg, a raw s16 copy to /dev/null for sox. The remainder is printed as the baseline's ns per sample, next to our own encoder's number, with "faster" or "SLOWER". The header comment says these comparisons use CPU time, best of three.

For ffmpeg, the subtraction assumes the copy run carries the same demux, framing and muxing overhead as the ADPCM run. It does not. pcm_s16le is framed into many more, smaller frames, so its per-frame overhead is larger. That makes `base` biased low and sometimes below zero, which then flatters ffmpeg. This is not a timing-noise problem that more repetitions would fix. The copy run is simply the wrong reference.

I could try to force both runs into matching frame sizes, but that depends on encoder-specific options and still counts muxer work. A more direct source is ffmpeg's `-benchmark_all` option, which prints a "bench:" line for each timed step. I'll add a helper that appends `-benchmark_all 2>&1` to the same command, reads the output through `popen`, and looks at each "bench:" line up to the next CR or LF. For lines mentioning `encode_audio`, it parses the number right after the "bench:" prefix with `atof` and adds up those user-time microseconds. It then converts the total to ns per sample over `kHourSamples`. Parsing this way assumes the first field after "bench:" is the user time in microseconds. I believe that is how ffmpeg formats it, but I still need to check it against the installed version. Each full-hour run is slow, so I keep the best of two rather than three. I'll also reword the header comment: "best of three" no longer covers every figure, and it should mention ffmpeg's own step timing.

I'm keeping the existing whole-run minus copy-run line and printing the new figure on an extra line under it for ffmpeg baselines only. The sox vox baseline has no equivalent per-step timing, so it keeps just the subtraction. Keeping both figures shows how far the old estimate is off.

Edge cases. If `popen` fails or `pclose` reports a non-zero status, the helper returns -1 instead of a made-up number. A failure is most likely when the installed ffmpeg lacks an option or an encoder. The output can be read in chunks of any size, so I gather all of it before searching. That way a line split across two `fread` reads is still parsed. Lines near the end may have no trailing newline, so a failed `find_first_of` has to mean "to end of text". The search always advances past the current match, so the loop ends.

While editing, a few long lines in this function go past the line width, so I'll wrap them: the raw path, the ffmpeg command prefix, and the `whole` assignment. The test file's operator delete overloads and a loop body get the same kind of reflow. These are formatting changes only. This path is hard to unit test because it depends on external programs. If I factor the parsing out, a test should check that only lines containing "encode_audio" are summed, and that a last line with no newline is still counted.